Switching the MQTT publisher off, or pointing it at another broker, can freeze the window: the goodbye to the old broker is written while the window waits, and a broker that has stopped reading holds it up. Separately, after some errors, such as a failed TLS handshake or a protocol error, the connection stops retrying on its own and needs a separate restart path. The publisher should never hold the window up. It should keep retrying every failure with its usual backoff until shut down. At program exit, the last "offline" should still reach the broker.

Today the publisher leans on libmosquitto's own network thread. A separate m_connector thread resolves the broker's name and starts that thread. libmosquitto's thread then does the network and reconnects, but it gives up on errors it treats as lasting: TLS, protocol, auth, EAI and the like. For those the window's thread keeps m_restart, a timer with m_restartDelayS that imitates the library's backoff, and beginConnecting and connectAttempted to start over. m_closed is set by the network thread once the goodbye is written. shutdown() and joinConnector() probably wait on that from the window's thread. That is why a broker that stopped reading can hold the window up when the user switches the publisher off or changes broker.

My plan is to own the whole cycle in one thread, m_network, running a static runNetwork. It resolves, connects, serves the connection, pauses and connects again, for every error alike. That makes the two retry mechanisms into one and removes the need for the list of errors that end the library's thread. The thread must be able to outlive the publisher while its goodbye is written. So everything it and the callbacks touch moves into a shared Link: a mutex-guarded publisher pointer and a stopping flag, a condition variable to cut the pause short, the closed flag and the current delay. Callbacks post to the publisher through Link only while the pointer is set, queued onto the window's thread. shutdown() clears the pointer and stops the link. It hands the thread over to a process-wide collection instead of joining it. The library's loop waits at most a short interval at a time, so the thread notices stopping promptly. A broker that has stopped reading gets goodbyeMs for the "offline" and the clean disconnect.

I considered keeping libmosquitto's thread and only moving the join elsewhere. That would keep the restart timer and its duplicated backoff, and the library's thread would still call back into a publisher that may be gone. A thread of my own with shared state is simpler to reason about.

The edge cases are these. A callback can race the publisher's destruction, which the mutex around the pointer settles. A shutdown can arrive during the pause between attempts, which the condition variable wakes. A shutdown can also arrive while the name is being resolved, and the thread should then end without posting anything. The delay resets to the minimum once the broker accepts us. Threads still writing goodbyes have to be joined before the process tears down the library. So I add a static waitForFarewells, which RaceSession::shutdown calls after stopMqtt(), and the collection also joins in its destructor as a last resort. The callbacks' void* now refers to the Link, not the publisher. connected, disconnected and networkFailed become private member functions posted from the thread.

Tests should pin down three things. First, connecting in plain text to a TLS listener keeps retrying rather than stopping. The broker helper needs a way to add configuration lines, such as another listener or TLS, before start. Second, shutdown() returns promptly even when the broker no longer reads. Third, after waitForFarewells the retained status reads "offline".